A file declared as zstd that is only a few bytes long and does not start with the frame magic should be refused as "not a frame". Today a short input like this may be refused for a different reason, which sends users toward the wrong cause.

The whole-file refusal cases already expect a 100-byte text input declared kPayloadZstd to come back as kPayloadNotAFrame. That input is long enough that any header-size reasoning is satisfied, so it never tests ordering. I suspect the decoder works out the frame header's length from byte 4, the frame header descriptor, before it confirms the first four bytes are the magic number. A byte like 0xC3 there asks for a header longer than six bytes. On a tiny non-frame input, the decoder probably reports it as truncated or corrupt before it ever notices there is no magic.

The fix is to check the magic, or let the library's header parser do so, before acting on any size the header asks for. I will not special-case very short inputs, because a real frame that is actually truncated must still be refused for being truncated. The test should pin down that these six bytes ("not ", 0xC3, "!") with a declared size of 6 give kPayloadNotAFrame. The decoder source needs changing to match, and the other cases must still give their current results.